別表一's six interim boxes (法人税 14, the prefectural and municipal interim payments and per-capita levies, and 事業税 43) show whatever another window last pushed into them. 中間申告の入力 and 別表五（二） write into them directly, and only while 別表一 holds the same company. So the figures depend on the order windows were used. A payment removed from a row, or a box cleared, can leave stale or lost amounts. 別表一 should show, and compute from, what the saved records give, keep what the user types, and keep the windows in agreement.

Today 別表一 does not own its interim figures. 中間申告の入力's save writes its six amounts straight into Text6, Text27, Text30, Text23, Text32 and Text35 as plain digits. 別表五（二）'s compute sets Text27 and Text30 from a prefectural default and splits the municipal per-capita levy into the other boxes. Each push is skipped when 別表一 holds another company. The caption buttons Command1 to Command7 clear a box with setText, and 赤字申告 (Command14) presses them. So a box holds whichever push came last. Nothing ties it back to a record, and loading 別表一 (Command8) never refreshes these boxes.

I want the boxes to be a view of what is saved. There is now a shared reader, readSchedule1InterimInput, which gives the user's entered amounts and what the rows pay. schedule1InterimFigures turns that into the six figures. I add showInterimFigures, which writes them into the boxes in the interim record's order. Where the rule gives no figure, it falls back to 別表一's own held values (A4, C5, C8, B7, D4, D7). A keep mask lets a caller leave chosen boxes alone. Command8 calls it after loading, so the screen shows what the next compute will take. The pushes in the other windows can then go. 別表五（二） adopts 別表一's entries before it saves its rows, and 中間申告の入力 asks 別表一 to follow via followInterimFigures. That call returns when 別表一 holds another company and keeps any box the user has typed into but not yet computed.

Keeping pushes and merely fixing their order would leave the same fragility. Reading from records makes the result the same however the windows were visited. It also means that a row's payment, once removed, simply stops counting.

Compute (Command4) is the delicate part. The boxes the user typed into (holdsUserText) are collected as entries and merged into the entered record with withEntries. The merged record is saved if anything was typed, or if no interim record exists yet, so that it is in place before a row's payment can count. It is written just before writeSchedule1. Then 中間申告の入力 follows the saved amounts through followSavedAmounts, again skipping boxes the user typed there. The levies passed to the figures must be the ones this compute uses. So when C7 or D6 is nonzero, I take Text29 or Text34. If the entered record cannot be read, the typed values stay on screen through the keep mask rather than being lost.

Clearing needs a distinction. A caption press is the user saying "none", so those buttons use giveText and compute saves zero. 赤字申告 is pressed by the program when A1 ≤ 0. If it went through the captions, it would record "none" and wipe the saved interim amounts. So it empties the boxes with setText directly, as code. 中間申告の入力's load also needs a fallback: a company saved before the interim record existed has its entries only in 別表一's record, so a missing record reads from there.

Tests should pin down several behaviours. The six figures must come from what is saved, whichever window saved last. A typed amount must survive 別表一's compute and reach the interim record. A caption press must save none. 赤字申告 must not erase the saved amounts. Removing a row's payment must bring back the entered amount, or none. 中間申告の入力 must not overwrite boxes typed in 別表一, nor must 別表一 overwrite boxes typed in 中間申告の入力. Finally, a company with no interim record must load its earlier entries.